Every test file that checks log output or waits on a background event carries its own copy of the same small helpers: a log-capturing object that installs a writer, and a bounded polling wait. These copies have drifted apart. Some reset the writer to nothing afterwards and some restore stdout. Some lock and some do not. Only one guards against a background task logging after the capture is gone. I want these duplicates replaced by one shared testing facility that all the tests use, so the capture-and-wait behaviour is written once and behaves the same everywhere.

In this application test, `CaptureLog` installs its own writer through `zulLog::SetWriter` in its constructor. The writer captures `this`, locks `mu_`, and appends `zulLog::Marshal(r)` to `lines_`. The destructor sets the writer back to nullptr. `With` takes the lock and returns the lines that contain a fragment. Separately, the tests poll with `Eventually` in four places: the background DNS lookup filling the cache, the window seeing "AfterExitSignal" after each of two `SIGTERM`s, and the collector receiving a hit. The other test files repeat the same pattern with small differences. The relay test has an `eventually` bounded by its `kWait` and a `LogCapture` that keeps its lines in a `shared_ptr`, so a relay task that logs late never touches freed memory. The DNS-link and qorDns tests restore `zulLog::StdoutLogWriter` instead of nullptr. The zulErr test's capture has no lock at all.

The real problem is the duplication. Each copy makes its own choices about locking, about restoring the writer, and about lifetime, and only one of them gets the late-logging case right. Capturing `this`, as this file does, is exactly the fragile form, and background lookups here can still log while the test is ending. I am putting one `LogCapture` and one `WaitUntil` in a shared `zulTesting` module and moving every test onto them.

I keep `CaptureLog` as a thin wrapper here rather than dropping it. Its `With` filter is used across this file, so the wrapper now holds a `zulTesting::LogCapture` and filters over `capture_.Lines()`. With the mutex and `SetWriter` handling gone, `With` can be `const`. The `Eventually` calls become `WaitUntil`. That name is unqualified, so it has to resolve in this namespace, probably through a using-declaration. The old `Eventually` definition probably needs removing so it is not left dead; I still need to check where it lives.

There are two edge cases. First, because background threads log concurrently, `Lines()` has to hand back a snapshot taken under the lock, not a reference into the live vector. Otherwise both `With` here and the index access in the zulErr test would race. Second, the shared capture must inherit the relay version's lifetime rule, so a writer call after destruction is harmless. What it restores on destruction also has to be one consistent choice, since the copies disagree today.

The other files move over at the same time. The relay test swaps `Has` for a waiting `WaitFor` and drops its local `eventually`. qorDns uses a non-waiting `Mentions`. The DNS-link test joins `Lines()` itself. The zulErr test reads `Lines()` directly. Tests for the shared module should pin down a few things. `Lines()` returns what was logged, in order. Nothing is captured after destruction, and a late write does not crash. `WaitFor` and `WaitUntil` return false once their bound passes and true as soon as the condition holds. `Mentions` does not wait.